When the operator pauses polling, the pause does not hold: the polling cycle, the profile dialog and the about window each switch Timer1 back on. Polling should stay paused until the operator resumes it. Closing the window that ends the program should also be reported to the rest of the application.

Today several paths in TFZADEDU switch Timer1 back on directly when they finish: the polling cycle, the profile dialog and the about window. None of them knows whether the operator has paused polling, so a pause lasts only until the next one of these paths runs. Rather than add a paused check at each call site, I'm putting a single RestartTimer1 method on the form. It restarts the timer unless m_paused is set, and pollingPaused() exposes that state. Every place that now starts Timer1 has to be changed to call this method. I still need to look at the pause and resume handlers to set and clear m_paused, and a resume should probably start the timer directly.

FormClose decides whether a close ends the program. When it lets the window close, I'll emit a new programEnd signal so the owner can shut down cleanly. I'm adding m_closing to mark a session close that is still waiting for its reply. ConsoleState gains ringFailureReported so the failure to play the ring is reported to the operator once, not on every ring. A test should check three things: while paused, finishing the profile dialog or the about window leaves Timer1 stopped; programEnd fires only when FormClose really lets the window close; and the ring failure is reported once.